The hold that delays timer ticks until after the next screen refresh, and the catch-up that runs due ticks before any input, are spread between global functions in the timer layer and an application-wide event filter in the widget set. I want this kept in one object the shell owns and hands to the main form's window. The window should hold the ticks after its frames and catch them up before it handles anything from the window system, so a pausing Space still stops the line exactly where the user saw it.

Today RepaintNow calls the global HoldTimers from the multimedia-timer header with the time left until the next refresh and until the one after. The catch-up lives elsewhere: the widget set installs a filter on qApp that calls CatchUpTimers whenever a spontaneous event arrives and TimersHeld() is true. Timer and wake file descriptors are watched with socket notifiers there too. A filter on the whole application sees every event in the program. What matters is only that input reaching the main window finds the overdue ticks already run. So the widget set will create a tick pump around RunTicks and give it to the window through SetTickPump. RepaintNow then calls Hold on it, and does nothing when no pump is set. The window filters its own native QWindow, which gets window-system events before the widget and its filters do, and calls CatchUp on spontaneous events there.

The native window appears only when the widget is shown and may be recreated, so I re-check it on Show and WinIdChange. I keep it in a QPointer so a destroyed handle does not linger, and install the filter once per handle. The application-state handler calls CatchUp unconditionally, which is fine if CatchUp without a hold runs nothing. Tests should cover this: Hold with no timer holds nothing. It holds only when a tick due before the hold point waits for a later one within the limit. CatchUp ends a hold and runs ticks once, and a second CatchUp runs nothing. An overdue frame with a negative hold point holds nothing.